While two ports are being relayed, every chunk written to the terminal logs gets a freshly built byte buffer: the "COMn: " header plus the data, or its hex form, plus a line end. The relay can log tens of megabytes a second, so this per-chunk allocation and copying costs real throughput. Relay logging should stop allocating a new buffer for each chunk. What appears in both terminal logs must stay byte-for-byte the same, in hex and plain mode, for both directions.

Today `asLogged` takes an optional header. When a header is given or hex is on, it reserves and fills a brand-new `QByteArray` on every call. The port‑1 plain path in `logRelayed` is worse: `header + data + kCrLf` builds temporaries. `logRelayed` runs once per received chunk on the relay path, so each chunk pays at least one heap allocation sized to the data, or three times that in hex. I want one buffer that belongs to the `Terminal` and is reused. It can be a member, say `m_relayLogLine`, which has to be declared in the class header. It gets reset with `resize(0)`, which keeps its capacity. Then the header, the data or its hex, and an optional CRLF are appended into it.

I split the helper. Plain `asLogged(data, hex)` stays for callers without a header and just returns the data, or `StringToHEX(data) + kCrLf`. The new function does the header case into the caller's buffer and takes an explicit `lineEnd` flag. That flag is needed because the two directions differ in plain mode. Port 2's chunk in Terminal 1's log has no trailing CRLF, while port 1's has one. Hex always ends with CRLF. For Terminal 2's own view I reuse the same buffer with an empty header in hex mode, and pass `data` straight through otherwise. This is fine because the call that logs to `log1` has already returned before the buffer is overwritten.

One thing to check is whether `appendToLog` keeps a copy of its argument. If it does, implicit sharing will make the next `resize(0)` detach, and the saving is lost, though the output stays correct. Tests should pin down the exact text for each case. Port 2 to log 1 gives the header plus data, or the header plus hex plus CRLF. Port 1 gives the header plus data plus CRLF, or the header plus hex plus CRLF. Terminal 2's view gives the raw data, or hex plus CRLF. Two consecutive chunks should also show no leftover bytes from the earlier one.